The data-driven tests keep spelling out the same QTest boilerplate: one addColumn call per column, a char table, and a loop that calls newRow and wraps each cell in QString. The arity has to be kept in step by hand in three places, and notes on what a column means drift away from the columns. In the accessibility test, the expected button names are scattered across three places in three different forms, and one group derives its names from the object names. I want text-only test tables declared once, as column names plus rows, and every expected button name written out plainly.

Today contrast_data declares two QString columns, kind and press, with a comment hanging off press. It fills a const char* table typed rows[][3] and loops over it, calling QTest::newRow(r[0]) and streaming QString(r[1]) and QString(r[2]). The same shape recurs elsewhere: bookPath_data with four-wide rows, the CardDAV href test with three, and the vCard address test with five. In every case the table width, the number of addColumn calls and the number of values streamed into newRow must agree. The compiler checks only that no row is wider than its table, and QTest complains only at run time, when a row streams more values than there are columns or a QFETCH finds the wrong type or a missing column.

The cause is simply that every test hand-rolls the same few lines. So I want one shared helper in the test support code. It takes the column names and a list of rows of text, treats the first cell of each row as the tag, and adds every other cell as a QString column. Each data function then reduces to the column names and the table itself. The comment about press moves above the call as "press: a button pressed first", and the other files move their column notes the same way. Empty cells such as press "" must still come through as empty QStrings, because contrast reads an empty press as "press nothing". The helper has to keep that behaviour rather than skip or null those cells.

I considered a local lambda or macro in each test file, but that just copies the boilerplate four times over in a new shape. A header in the support directory next to storetest.h and uitest.h fits how shared test code is already organised. The header and its implementation, if it has one, need to be part of every test target that includes it. I still need to check how the test build collects its support sources.

The accessibility table has a related problem. The frmmain buttons sit in a two-column commands table and the frmsecond buttons are two separate row calls. The frmfinal buttons are worse: a loop derives each name as QString(b).mid(2), stripping "cb". That only works while every object name starts with "cb" and the visible caption happens to match the rest. Command29 on frmmain already shows names and captions need not line up. I will fold all of these into one table of form, object name and expected name, with every caption written literally, and feed it through the existing row() call with QAccessible::Button.

The order in which these rows are added changes, with the frmmain buttons now coming after the frmfinal labels and fields. That only matters if row tags clash or a later check depends on order. cbSalir exists on both frmmain and frmfinal, and cbCancelar on both frmfinal and frmsecond, just as they did before. The tags therefore stay unique as long as row() includes the form in the tag, which it already had to for those pairs. The frmsecond data2 table row keeps its place.

For testing, the converted data functions should produce the same row tags, columns and values as before: the seven contrast rows with the same kind and press pairs, and the thirteen button rows with the same names. That includes frmmain Command29 as "Nuevo" and frmsecond cbOk as "Ok". Running the accessibility, toolkit, CardDAV and vCard suites with their data rows listed is the direct check that nothing was dropped or shifted by one column.